Packing and extracting through the vesk tool and the C entries is too fragile. Packing writes over the target archive as it goes, so a failure part way through, or a source folder that can't be listed, leaves a broken or emptied archive where a good one stood. An archive can't be written to standard output or read from standard input. Extraction stops at the first file it can't open, leaves half-written files behind (also after a signal), and prints a line even for entries it never wrote. These callers need all-or-nothing archives, the standard streams, and an extraction that carries on and cleans up. VeskPack's exported members must keep behaving as they do now.

Today `packTree` opens the archive path for writing and fills it in place, as `VeskPack::pack` does. A failure part way through leaves a truncated file, and an unlistable source folder still overwrites the old archive. The options struct, `NameHandling`, carries only the codec and `shownLocal`. So every caller gets the members' extraction habits: stop at a file that won't open, keep what was written, print a line for every file record. `extractOpenedArchive` is documented only for streams from `openStream` in "rb".

I will widen the struct, which already reaches both entry points, rather than add a parameter to each. It is now about more than names, so I rename it `Handling`. A `carriesOn` flag that defaults to false keeps the members' behaviour for any caller that doesn't set it. In that mode extraction skips entries it can't write. It removes a partly written file, also when a signal ends the process, which probably needs an interrupt-cleanup hook in Env. It prints a line only for what it actually made, so a folder line needs the placement to have succeeded. For packing, I keep `packTree` as it is and add a whole-or-nothing variant plus one that writes into an open stream. The stream one leaves the stream open and takes a name to use in messages. All of them share one routine that packs and writes the end record. That routine must report whether the root was listed, so the whole variant can refuse to replace anything.

There is one edge case. If the archive being replaced lies inside the source tree, the packer will come across it and must skip it. The shared `Packing` state needs a pointer to what is being replaced. Tests should pin down the following. An unlistable source leaves an existing archive byte for byte. The archive sitting in the tree is left out. A carrying-on extraction continues past a blocked entry and leaves no partial file. Verbose output lists only what was created. The members' output and stopping are unchanged.